The random-event fuzzer never switches the projector view ("Beamer-Darstellung", Ctrl+B), so the new view is never exercised by it. That includes switching in the middle of a drag or while other windows are busy. The fuzzer should toggle the view now and then, the way a user pressing Ctrl+B would. Each run must also leave the view switched off, so later tests are not affected.

The fuzzer's step() picks an action from a random r. Anything below 98 after the resize band goes to activate(), and the rest goes to reexpose(). I'll take one slot from activate by making its bound 97, and send r below 98 to a new switchView(). That action triggers form_->projectorAction() rather than calling forms::setProjectorView directly. Triggering goes through the same QAction a Ctrl+B press fires, so the checked state and the drag-deferral path both get exercised, including mid-drag, which the dedicated drag test pins down only once. I call note() first so a failing sequence shows the switch in its log.

The projector view is global state and may be persisted. So at the end of run(), after the form is unloaded, I reset it with forms::setProjectorView(false) before flushDeletions. Otherwise the next fuzz run or test starts heavy. There is a second edge case. A click can now open a popup menu, probably from the menu bar's overflow button now that a menu exists, and that popup runs its own event loop and would stall the fuzzer. The watchdog already closes modal dialogs, so it should also close QApplication::activePopupWidget(). The switch and the reset require including the projector_view header and QAction. The existing check() should still hold after a switch.